ParseSearchDateTime reports a bad or out-of-range date with a bare -1, and SecondsToDate uses the same bare -1 for a year outside 2000..2049. Callers and readers must guess what -1 means. Each failure should have a named result that callers can compare against.

ParseSearchDateTime returns -1 at every failure point. These are: text shorter than 16 characters, a part that is not a number, a year outside 2000..2100 under YearOutside::Refused, a month outside 1..12, a day not in that month, and an hour over 24 or a minute over 60. The header comment also says "-1". I want an inline constexpr kNotADate in the header, next to YearOutside. I'll use it in the comment and on every return path, so callers can test against the name and not a magic number. SecondsToDate gets the same treatment with kDateOutsideRange.

The value stays -1, so existing callers that compare against -1 or test for a negative result keep working. I still want to grep the callers and switch them to the names. I'd keep a separate name per function, not one shared "error" constant, because the meanings differ. SecondsToDate still fills in a clamped date when it fails, while ParseSearchDateTime leaves the stamp untouched. A test should pin down that each failure path returns the named value and that the stamp stays unchanged.